When readers add bonds, they check whether a bond to a given neighbour already exists, and they do this once per bond. Today that check goes through the general bond iteration, which costs too much on large files. A cheaper direct lookup is wanted, and it must return the same bond the iteration would yield first.

At present, the only way to find a bond to a given neighbour is through GetBonds, which hands back a heap-allocated iterator with a predicate. It probably also wraps the list in a filter when HasDeletedBonds() is true. Readers do this once per added bond, so each lookup pays for an allocation and a virtual walk. I'll add a GetBond(nbr) override that scans impl_.bonds in place. The result has to match the first bond GetBonds would yield. So, as GetBonds does, the scan skips deleted bonds only when HasDeletedBonds() says there are some, and it stops at the first null entry, because that is where the filtered walk ends. It compares bond->GetNbr(this) against nbr and returns nullptr on a miss.

The base interface needs the matching virtual declaration, and the header comment has to document that it agrees with GetBonds. Tests should check a few things. A deleted bond to nbr must be skipped while a later live one is still found. Lookups on an atom with no bonds, and on a list ending in null, must give nullptr. When there are duplicate bonds, the first one has to be returned.